When the web server's log starts, its shared log folder takes the login user's name. When the login user and the effective user differ, the folder carries the wrong name, because it has to belong to the effective user. A user with no record or an empty name should get no log at all.

Today StartLog, on a web-server log name, calls GetLoginUserName and uses that name as a folder below the shared root. The only check is that the name holds no '/'. The login name is the real user's. The folder, though, is checked by a trust rule that asks for the effective user as owner. So a process whose real and effective users differ names its folder after someone else. I'll look the name up through rtl::CurrentEnv(): UserById(EffectiveUserId()). That keeps it behind the env the tests already swap. If no record comes back, or the name is empty, I release the host mutex and return, just as for a slash. An empty name would otherwise yield a malformed folder. The UserName in the header should stay the login name, and I should confirm that nothing there follows this change.

Tests should cover the slash name, the empty name and the missing record, each starting no log and not hosting. I'd use geteuid in the records. I also want an env whose real uid maps to a different name. It should check that the folder in use is the effective user's, that no folder is made for the login name, and that the header's UserName still holds the login name.